The export test for the list page wraps its multi-line wait condition in a way the project's formatter would not produce. Other files in the same sweep also disagree with the formatter. The test should match the house style so that running the formatter leaves it unchanged and later diffs stay clean. Its behaviour must not change.

In ExportSavesTheTextAndShowsWhereInBothLanguages, the EXPECT_TRUE around waitUntil splits the lambda's return expression across two lines. The second line is aligned under the first operand, and the streamed locale sits alone on a third line. That is hand-wrapped layout. Running the formatter over the file would rewrite it, which adds noise to every later change in this test. The other files touched alongside show the same kind of drift, such as long signatures joined onto one line and one-line if/else split into braceless blocks. So the right move is to match the formatter's output exactly rather than invent another layout.

The formatter puts the lambda body on its own indented line and closes with `})) << locale;`. The condition stays the same: the current message equals the expected text, or the queued texts contain it. The busy check after it is untouched. A pure reformat needs no new test. The existing test should pass for both locales as before, and the formatter should report no further changes to this file.